A WebAssembly build compiled with SIMD gets no vector path at all. Path selection only knows scalar, avx2, avx512 and neon, so wasm always falls back to the scalar kernels. I want a 128-bit WebAssembly SIMD path, named simd128. It should be picked automatically when the build has it, and it should be selectable through TAVIK_BACKEND like the others. Its arithmetic width should be reported correctly.

Today `choose` picks the top path from avx512, then avx2, then neon, and falls back to scalar. It scans the four known names when honouring TAVIK_BACKEND. It then walks down from `int(top)` to 0, collecting available paths into a four-slot `candidates` array. `path_arith_for` returns 32 bits for scalar, 128 for neon and 256 for every other path but avx512. A new path would therefore be reported as 256 bits.

I'm adding `Backend::simd128` as enum value 4. Because of that, the candidate array has to grow to five. If it didn't, a simd128 top would walk five values into four slots. The new path goes after neon in the preference chain. On a wasm build the x86 and ARM paths are never available, so the order only matters for correctness, not for ranking. It also has to join the list of names the env loop accepts. Its width is 128, like neon. The enum, `backend_name`, `backend_available`, the kernel table and the env checker's message must all change alongside. A test should pin three things: TAVIK_BACKEND=simd128 selects the path only when it is available, a simd128 top falls back through the candidates to scalar, and `path_arith_for` reports 128.